When the local database file is held open by another program that has uncommitted writes, startup correctly says the database is in use, writes nothing, and then offers the choose-database window. The user should get that message quickly, within about a second. They should not sit through the long lock wait the program's ordinary statements use before being told. A test should hold this to a time bound.

The existing test, aFileInUseByAnotherProgramIsSaidSo, sets up another connection that has written to the file without committing. It then runs Voreinstellungen::OeffneDB and checks two things: two prompts are asked, and the first is the "in use" message followed by the choose-database window. It says nothing about how long this takes. The busy check at startup probably inherits the same lock wait that normal statements use, so the user could stare at nothing for that whole timeout. I still need to look at where OeffneDB probes the lock and make that probe fail fast, without shortening the wait for ordinary work.

In the test I start a QElapsedTimer just before OeffneDB. The scripted answer to the choose-database prompt records the elapsed time, and I assert it is at least zero and under 2500 ms. Zero or more proves the window was actually reached. The bound is looser than "a second" so a slow machine does not make it flaky, yet it still catches a full lock wait. I add the QElapsedTimer include and update the comment above the test to state the timing promise. The existing prompt-order checks stay as they are.